File and folder names that are not valid text in the current encoding, such as a name holding a stray 0xFF byte, do not work reliably in the explorer. Such a folder may fail to count as a directory, cannot be turned into a location, a program inside it may not be recognised as runnable, and a symbolic link pointing at it may not resolve. Names on disk are arbitrary bytes, and every name that exists should be handled exactly as it is, with no bytes lost or changed, consistent with how the rest of the application now treats native names.

These shell query helpers turn a QString path into the bytes handed to the system through QFile::encodeName, or they go through QFileInfo, which does the same conversion internally. That conversion follows the locale codec. A name whose bytes are not valid in that encoding decodes to a QString that does not re-encode to the original bytes. So IsDirectory and IsProgram stat the wrong path, folderLocation's QFileInfo::isDir check fails, and the Home-relative pidl elements it builds hold altered bytes. LinkTarget has the same fault through QFileInfo::isSymLink and canonicalFilePath. The shell folder code and the file writer are moving to a byte-exact pair of conversions, NativeNames::toNative and NativeNames::fromNative. This file has to use the same pair, or a path produced by pathFromIdList would not map back to the same bytes here.

So every encodeName becomes toNative. The QFileInfo uses go away, because patching them would still pass through Qt's own encoding. folderLocation simply calls IsDirectory. That also covers the empty-path check, since IsDirectory already rejects an empty string, and both versions follow symlinks when deciding "is a directory". LinkTarget becomes an lstat with an S_ISLNK test, then realpath on the native bytes, with the result decoded through fromNative. The two cases that returned nothing before still do. A path that is not a link gives an empty result. A dangling or looping link also gives an empty result, because realpath returns null there, much as canonicalFilePath returned an empty string. realpath allocates the buffer it returns, so I free it with std::free after decoding, which needs <cstdlib>. The QFile and QFileInfo includes can then go.

I keep the real stat family rather than some Qt check because IsDirectory and IsProgram already call ::stat and ::access. The only flaw in them was the name conversion. The other call sites that decode native paths, pathFromIdList and TSxShellFolder::path and pathOf, are switching to fromNative as well. Any remaining encodeName or decodeName elsewhere in the explorer probably needs the same look.

A test should create a folder under home whose name contains a byte that is invalid in the locale, such as 0xFF. IsDirectory should be true for it. folderLocation should produce a Home element followed by an element with exactly those raw bytes. An executable file inside that folder should pass IsProgram. A symlink pointing into the folder should make LinkTarget return a string that converts back to the target's exact bytes. A dangling link and a plain file should both give an empty LinkTarget.